The fuzz target that checks reported selector uses only treats arbitrary bytes as Objective-C or Objective-C++ source and as one generic interface file. Resource scanning now covers xibs, storyboards, text and keyed-archive nibs, plists and sdef files, and some of these can report a selector that comes from fixed text rather than from a location in the input. The fuzzer should exercise every resource kind, text and binary, and hold each kind of use to the rule that fits it.

Right now the target runs `scanSource` for both dialects and then calls `scanInterfaceFile(text)` once, passing everything to `check`, which calls `checkUse` for every use. `checkUse` assumes each use has at least one span within `facts.spans` and a non-empty selector matching the keyword text at those ranges. That fits source and interface files. It does not fit a use whose selector comes from fixed text and points at no range. If the resource scanner can report such a use, the current check would fail it as soon as any input reached that path, and the single interface call leaves the plist, sdef and binary nib paths completely unfuzzed.

I am swapping the include for the resource scanner header and calling `scanResourceFile` once per representative name: "A.xib", "A.storyboard", "classes.nib", "Info.plist" and "A.sdef" with the binary flag false, and then "keyedobjects.nib" with it true. That way the same bytes reach every dispatch path, including the binary decoder. I am choosing file names rather than kinds because the name is probably what the scanner dispatches on. This is worth confirming against its implementation so each name lands on the intended parser.

In `checkUse`, a `UseKind::fixedText` use gets a separate early rule: zero spans, and a selector that `objc::isKeywordSelector` accepts. That rejects empty or malformed selectors without needing spans. Every other use still goes through the existing range and keyword checks. I also need to confirm that `fixedText` exists as a kind in `objc::SelectorUse` and that `isKeywordSelector` is declared in `objc/SelectorText.h`. The header comment should describe the broader coverage and the fixed-text rule.